Several breakpoint curves are interpolated on every sample of every voice: the filter contour's attack and level curves, the VCA attack and release contours, and the envelope's decay reshaping. Today this goes through a separate engine-only lookup helper rather than the shared interpolation, so there are two implementations of one rule, and the per-sample cost is higher than it needs to be. I want one shared interpolation that is cheap enough for the audio path. It must give exactly the same values as the plain linear walk for every input, including NaN, infinities, repeated x positions, and values outside the table.

At present the voices and the envelope call `lookupPoints` from `engine/PointLookup.h` whenever they need a contour value. Meanwhile `InterpolatePoints` in the params code stays out of line and encodes the rule: a segment ends at the first point, from the second one on, whose x is at least t, and a t past the last point gives the last y. The current test only checks that the two agree on an even grid of 1021 points per table plus the breakpoints. It says nothing about NaN, about values one ulp either side of a breakpoint, or about tables with a repeated x.

Every table's x column rises, so a bisection is correct for all of them. I plan to make `InterpolatePoints` inline and have it call the sorted bisection. I will pull the arithmetic into a small segment interpolator that takes the index of the segment's end point and returns the last y when that index is past the end. The engine helper then has no reason to exist, and `engine/PointLookup.h` drops out of the voice, the envelope and this test.

For the hottest callers, a bisection still does more work than needed. The filter contour's input changes little from one sample to the next, so I will keep the last segment index in the voice (`mVcfLevelSegment`, `mVcfAttackSegment`) and search outward from it. The VCA tables and the decay reshaping have regular x spacing, so an index can be computed directly instead of remembered. Per the comment I am writing, the attack contour steps its x by 0.05 throughout, while the release contour and the decay reshaping step by 0.005 up to 0.05 and by 0.05 above. Two small estimators in `VoiceTables.h` can cover those spacings. I prefer this to a per-table cache of precomputed segment indices, because the estimate only has to be close. The outward search has to correct it, so a wrong guess costs a few steps and never changes the result.

That correction rule is where the edge cases sit. The search from a guess must land on the same point as the walk wherever it starts, including starts at 0, at the table size, or beyond it. NaN must behave exactly as in the walk. Both estimators return 1 when the input is not greater than 0, which sends NaN and negatives to the first segment. A repeated x, such as a jump from 1 to 10 at the same position, has to end its segment at the first of the two points, as the walk does. Values one ulp below or above each breakpoint are where an off-by-one in `<` versus `<=` would show.

The test file changes with this. The bisection test stops comparing against `lookupPoints` and instead checks two searches against the linear walk (`FirstPointReaching`): the sorted bisection, and the search from a random start index in the range 0 to size+2. It adds NaN, negative infinity, 20000 random values spread 10% beyond each end, and each breakpoint with its two `nextafter` neighbours. I will add `kBalancePoints`, `kLfo1RatePoints` and a small table containing a jump at x=50. Where a table's y column also rises, the same bisection keyed on `&ParamPoint::y` must match the walk on y.

A second test pins the estimators. For the release and attack tables, interpolation from `fineThenCoarseIndex` and `evenTwentiethsIndex` must equal `InterpolatePoints` exactly. It checks 50000 random inputs in −0.2 to 1.2, plus NaN, 0, 0.05, 1, and the ulp neighbours of every release breakpoint. Because the decay reshaping shares the release table's spacing, this test covers that use too. It needs `<random>`, `<limits>`, `<vector>`, `<algorithm>` and `<array>` in this file.